The `kivran_floor` tool's command-line defaults for width (480), height (300), frames, runs, preroll and scene are written as fallbacks at each point where a value is read. That means a value's default and its option are described in two separate places, and the two can drift. Each option's default should be declared once, next to the option itself, so that every capture entry point reads options the same way and help or messages can rely on a single source.

Right now `main` builds its `ModeWords` with bare option kinds. It then asks `read.number("--width", 480.0)`, `read.number("--frames", 3.0)` and so on, and `read.text("--scene").value_or("")`. The fallback lives at the call site. The shared reading code is moving to presets declared on each `OptionWord`, and `ReadArguments` loses `number(word, fallback)` and `text(word)` in favour of `operator[]`. With presets, `values` holds the given options first and then the presets of the options not given. This tool has to follow, or it stops compiling.

I'll give each value option its default as a preset string: "480", "300", "3", "1", "1" and "" for the scene. Each one sits in the `OptionWord` after a null `check`. Then I read through `read["--width"].number` and the rest. The scene can be a const reference to `.text`, because `read` outlives it. The `std::max<size_t>(1, ...)` clamps on frames and runs stay. `--parts` stays a flag read with `read.flag`.

A test should pin down two behaviours. First, running with no options gives a 480×300 render with 3 frames, 1 run, 1 second of preroll and every scene. Second, given values still override the presets.